Before printing a carton, the QR step runs whatever Java program the operator's settings name, without checking who can change it. If another user can replace that java, or change any folder above it (for example a group-writable folder, or a shared folder like /tmp), their program would run under the operator's account. The step should refuse to run such a java. It should touch nothing in tmp and show a message, in Portuguese, that names the path, gives the reason and tells the operator how to fix it.

Today Gera_QrCode only checks that a Java path is set. It then empties the *.jpg files of tmp, deletes the old request, writes a new one and starts the java. Nothing looks at who owns the java or the folders leading to it. I want the check right after the "path not defined" check and before any cleaning. That way a refusal leaves the old request and the old images exactly as they were. I'll call FileSystem::doubtToRun on files.resolve(java). Passing the resolved path matters because Java= can name a sound folder whose java is a link into a folder others can write. The doubt should then name the real folder. On a doubt I follow the existing error path: release the turn, show a critical message, return false.

The message goes into its own function, javaRefusal, so the print flow and tests can rely on one wording. It starts with "O Java não foi executado: ", then the doubt's own text. It ends with the rule (owned by root or the operator, not writable by others) and the fixes: choose /usr/bin under Parâmetro de Impressão, or "chmod go-w". A sticky world-writable folder like /tmp still counts as open to others. The header comment on Gera_QrCode has to mention this second reason for a message.

I'll also swap the hand-written loop over tmp's *.jpg for files.removeFiles. That probably keeps cleaning from following a tmp that another user has replaced with a link. Tests should cover a group-writable folder, a 01777 folder and a link into a 0775 folder. In each case: no java call, exactly one message naming the folder and its mode, and the request and images untouched. A separate test covers a foreign tmp link, where nothing is cleaned, written or run.